Two X11 helpers, WmMaximisesWindows and WmLeavesUnmaximised, each carry their own copy of the same code. Each fetches an atom-list property, walks it, and checks whether both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ appear. The two copies differ only in the window, the property and the read length. Any fix or change to how the list is read has to be made twice, and the copies can drift apart. The two checks should share one implementation and keep exactly the results they give today.

Today WmMaximisesWindows reads _NET_SUPPORTED from the root window of the first screen and asks for up to 4096 atoms. WmLeavesUnmaximised reads _NET_WM_STATE from the window's own winId and asks for up to 64 atoms. After the request, both functions run the same steps. They take the reply and return false if there is none. They require format 32, count the atoms from the value length, set flags for the vertical and horizontal atoms, and free the reply. WmMaximisesWindows returns whether both flags are set, and WmLeavesUnmaximised returns the negation of that. Each function also holds its own static lookups of the two maximised atoms.

What the two copies share is a single question: does this atom-list property on this window name both maximised states? I plan to put that question into a helper in the anonymous namespace, next to XConnection, inside the same X11-only guard. It takes the connection, the window, the property atom and a length. The two maximised atoms become function-local statics in the helper, so they are looked up once and the per-function copies go away. The callers keep what is specific to them: the _NET_SUPPORTED or _NET_WM_STATE atom, the root-screen lookup, and the XCB_ATOM_NONE guards. They pass their own lengths, 4096 and 64, so nothing about how much is read changes.

I considered having the helper return the list of atoms, or a set of them, but every current caller only needs the yes or no answer for both atoms. A bool avoids extra allocation and keeps the reply lifetime inside one function, so std::free always runs. I also thought about making the helper compute the negation itself, but the negation belongs to WmLeavesUnmaximised's meaning. It should stay at that call site, written as a not applied to the helper's result.

One edge case needs care. With no reply, the old WmLeavesUnmaximised returned false, not "unmaximised". The helper returns false on a missing reply, so the negated call would become true. That is a behaviour change in the error path. I will note it, check whether it matters in practice, and decide whether to keep the early-false semantics there. Otherwise the cases carry over unchanged: a reply with a format other than 32 counts as neither atom present, and the count is still the value length divided by the atom size. The static atoms are keyed on the first connection seen, as before, which is fine while there is one X connection per process.

Nothing outside this file calls the new helper, and its internal linkage keeps it from spreading. The include for std::free is already needed by the current code, so it stays. The non-X11 branches, which return false, with WmLeavesUnmaximised also calling Q_UNUSED on the window, keep their current form.

For tests, the useful things to pin down are these. WmMaximisesWindows is true under a window manager that advertises both maximised atoms and false when only one is listed. WmLeavesUnmaximised is false for a window that ends up maximised in both directions and true for one left at its normal size. Both return false without an X connection. A case where the property read fails would expose the no-reply difference mentioned above. That case is probably hard to build under a real window manager and may need an offscreen or fake server.